When a hunt's bearing log is reopened from the last session, the observer fields keep whatever the settings left. These are usually the defaults, and their bearings point away from this hunt. With A and B taken in, no crossing lies ahead of every station, so the tab loses the fix that the logged bearings alone give.

The fix should come from the bearings that do cross. It should say plainly that A and/or B were left out and why, and it should mark those rows. The CSV and GeoJSON exports should give the same fix the tab shows.

Today showFix builds its summary from rows.fix alone. It sets Lab_Fix, Ed_Fix and Lab_BearingFix from that summary, and only the Found status adds the ellipses. If the observer rows A and B make the solve fail because no crossing lies ahead of every station, the tab shows no usable fix, even though the eight logged bearings point straight at the transmitter. The model's data colours a row red only when rows.fix.fits marks it as an outlier, so A and B give no hint that they are the cause.

The fix I'm building lets the rows decide to drop an observer whose presence makes the solve fail. It records that per letter, in an observerLeftOut array indexed by letter minus 'A', and it keeps the result with the observers (withObservers) so the reason can be quoted. fixSummary then takes the whole BearingRows instead of just the fix. That lets it write "without A and B" into the title and give a leftOut sentence. The sentence goes into Ed_Fix's tooltip and, after a separator, onto the end of Lab_BearingFix. In the model, a left-out observer counts as red and gets its own tooltip, "left out of the fix: with it, …", built from fixStatusReason of withObservers. It shows that before the generic outlier text.

The alternative the code suggests is to untick A and B automatically. I won't do that. The Use checkbox is the user's choice, and it should stay Checked, so the test asserts CheckStateRole is still Checked for rows 0 and 1. Leaving the observer fields alone matters for the same reason: Ed_LocX keeps the settings' X.

Exports have to follow. The bearing CSV export and bearingsToExport for GeoJSON currently write rows().rows verbatim. Read back, that file would contain A and B and fail to give the shown fix. Both now go through rowsAsFitted, which gives the rows as the fix takes them. The existing round-trip test has to compare against rowsAsFitted(m.rows()) rather than the raw rows.

Edge cases come next. If B is then typed in pointing at the transmitter, B joins and only A is left out: the title becomes "9 bearings, without A" and the tooltip names A alone. If A is unticked, it is simply not used, so nothing is "left out". The title is plain "9 bearings", the tooltip is empty, and A's row tooltip falls back to the outlier text because it lies far from the fix. Nothing should be reported left out when the user already excluded it.

The test writes an eight-bearing log toward the transmitter and starts the window logged, for ten rows. It checks the title, the Ed_Fix text (position plus nearest city), the suffix of Lab_BearingFix, and the red background and tooltip of A and B. It then confirms that the exported CSV solves with 8 used and that the GeoJSON has a Fix with bearings_used 8. After that it steps through B set and A unticked as described above.